The published per-tile working-memory figure understates what a tile in flight really takes. With the shipped looks on a large photo, it sets too many tiles in flight for the memory allowed, and the host under-reports what a picture needs. The public figure should match the real cost.

Today the public header promises callers about 64 bytes of working memory per tile pixel, beside the picture's own buffers. The budget code uses that figure to decide how many tiles fit in half the allowance, and the host uses it to refuse pictures the machine cannot hold. That figure came from measuring the full painting setting with the stages side by side. The layers and channels now run side by side too, and there are several area filters. Measured with the shipped looks on a 24 Mpx photo, a tile takes 100 to 120 bytes a pixel. So the old figure lets the tiles in flight overrun their share. I round the figure up to 128 and say "up to about", since lighter looks take less. I also reword the comment to name the area filters' images and trees and the layers side by side.

The internal constant takes the public enum, so it follows on its own. Anything that hardcodes 64 still needs a look. The budget tests should compute from kBytesPerTilePixel and not a literal. Their expected in-flight counts change: 600 MiB with a 24 Mpx picture now allows one tile, 1 GiB with no picture allows three, and a new 2 GiB case allows six. The host test's message becomes "about 0.13 GiB", and its higher allowance goes to 256 MiB so the painted PNG still reads. Raising the per-tile figure means fewer tiles run together, so the base layer's threads are worth rebalancing, and the bench gains a case on the enlarged real sample to keep the figure honest.